Every dialog builds its bottom OK/Cancel (and sometimes Apply or Close) button row by hand: create each button, set its object name, make a horizontal layout with a leading stretch, add the buttons, and attach the row. The copies are starting to differ. All dialogs should build their buttons and button row through one shared path so they look and behave the same.

In TdlgScheduleSetup the constructor creates a QHBoxLayout, adds a stretch, creates BitBtn1 ("OK", default) and BitBtn2 ("Cancel"), sets their object names, adds both, and appends the row to outer. TdlgSelectDate, TdlgPreferences and TdlgProperties repeat the same steps, and RunDialog repeats the button creation. TdlgPreferences goes through a local `named` helper. TdlgProperties sets a minimum width inside its layout loop. So the same construction is written several ways. I'll put a small button factory and a row builder in gui/dialog_buttons.hpp and call them everywhere. I prefer this to promoting `named` or switching to QDialogButtonBox, because the object names and button order have to stay exactly as they are. Tests and other lookups probably find these buttons by name, and QDialogButtonBox could reorder buttons for the platform.

After the switch, each button must keep its name, its text, its parent and its place in the row after the stretch. setDefault, setAutoDefault and the connects stay in each dialog. TdlgProperties keeps its 80-pixel minimum width as a separate loop. A test should find each button by object name, check it is the default where expected, and check the row order, with the buttons right-aligned.